The test double for the desktop's file dialogs gives no way to run code while the folder chooser is open. The open and save choosers already allow this. Tests need it to check that Open Folder asks over the main window itself, with no scan or progress box modal yet.

Today the fake's ChooseFolder ignores its parent. It only bumps folderChoosers and returns folderToOpen. The open chooser is different: it calls whileChoosingFiles(parent) before returning filesToOpen. The main dialog is moving Open Folder so that the chooser runs before RunScan and the progress box only appears for a real choice. A test has to observe that ordering from inside the chooser. It should record the parent it is given and which modal widget is active at that moment.

I'll mirror the existing pattern. I'll add a whileChoosingFolder callback that takes the parent QWidget*, and call it from ChooseFolder when it is set, so tests that leave it empty behave as before. The counter still increments first, and the return value is unchanged. The new expanded-window test then sets the hook and checks that no scan box is modal yet. It also checks that a dismissed chooser, which returns an empty string, leaves earlier results untouched.